When the launcher fails, it prints the error text straight to stderr, and that text can quote what a server sent, such as names, paths and builds. A control character in it can act on the user's terminal, and a NUL cuts the line short. Fatal messages should show control characters escaped while keeping real line breaks, so the usage text still reads properly. The window also should not start a session bus that would outlive it. The preview needs no bus at all, and the normal window should use one only if one is already running.

Both fatal paths print the error the same way today. One is the exit in end_window_road, the other is launcher_main after run() fails. Each calls fprintf with "qm-launcher: %s\n" and the raw to_string() of the error. That text can carry server-supplied strings. fprintf with %s stops at the first NUL, and any escape sequence goes to the terminal as it is. I'll build the line once, in a small helper that prefixes "qm-launcher: ", passes the text through qm::utf8::escape_controls with line feeds kept, and appends the newline. Both paths then write it with fputs. Line feeds stay because the usage text is multi-line. Quoted outside text inside the error is escaped where it is quoted, so a newline coming from a server is already neutralised before it gets here. The other places that show errors and builds (the window's install and play failures, short_build, the headless outcome line, the account label) escape the same way, so the terminal path shouldn't be the odd one out.

For the session bus, run() currently goes straight into run_preview or run_window. The preview signs in to nothing, so I'll call qm_os::limit_session_bus(SessionBus::Forgo) before it. The real window keeps its sign-in in the Secret Service, so it needs a bus. I'll use IfRunning there, so no library autolaunches a daemon that lingers after the window exits. Setting the limit before either road starts matters, because libraries may read the environment early.

Tests should pin down three things. A fatal error containing an escape character or NUL should come out escaped, with the prefix and a trailing newline. The usage text should keep its line breaks. How each mode limits the bus probably needs checking in the session_bus code itself.